The structured-block code reads string lengths with the unchecked PyUnicode_GET_LENGTH macro. That macro assumes the string is already ready, so a str built through the deprecated C API without its characters in place can report a wrong length. Empty-text and empty-line checks should report true lengths and pass on any errors. The heading-level bounds should also follow one shared rule everywhere.

At present build_answer_blocks returns an empty list when PyUnicode_GET_LENGTH(text) is zero. The macro never readies the string and never reports a failure, so a legacy, non-ready str can slip past the check. The same pattern sits in collapse_blank_lines and format_data. I want a pyhost helper, str_length, built on PyUnicode_GetLength. That function readies the string when needed and returns a negative value on error, and the helper turns that into a thrown Error, the same way length() already works. I am not adding a manual PyUnicode_READY call at each site, because one helper keeps every caller consistent.

While I'm in this file, display_level clamps the level with std::clamp(v, 1, 6). The renderer's marks_for clamps v + 2 into the same range. I'll move both into heading_level and heading_marks in rules.hpp so the bounds live in one place, and then <algorithm> is no longer needed. The overflow branches stay as they are. Tests should check that an empty text still gives an empty list, that the levels clamp to 1 and 6 for out-of-range values and overflow, and that the marks for each level are unchanged.